Only `korva save` refuses to write a partly read diagram back over its own file. `korva link` (and probably other commands that open and then write a diagram) will quietly overwrite the original with only the part that could be read, so the rest of the file is lost. Every command that writes a diagram should refuse the same way, and each should offer `--accept-partial` to go ahead anyway.

Right now the guard lives inside the save command's own `Save` function. It opens with a `TOpenResult`, checks `opened.Partial`, `AcceptPartial` from `TSaveOptions` and `IsSameFile(opened.Path, options.Out)`, then prints a "korva save:" message and sets `ExitCode`. The link command goes through `TCliContext::open` and `save` directly, so it never runs the check. Copying that block into each command would drift. Instead I move the knowledge into `TCliContext`. `open` records the path as `m_partlyRead` when the read succeeded but was partial, and clears it otherwise. `save` then refuses when that path is set, `AcceptPartial` is false and `IsSameFile` matches the target. The message prefix becomes plain "korva:" because it is no longer save-specific.

The flag moves onto the context through a helper, `AddAcceptPartialFlag`, which the save and link commands call. Other writing commands still need a look to see whether they should call it too. The save command then shrinks to open-then-save. Tests should pin down three things: a partial file saved over itself is refused with a failure exit code; with `--accept-partial`, or when writing to a different path, it is written; and the refusal happens for link as well.